When a page capture import fails while the HTML page or the photo is being produced, a file can be left behind: an empty reserved file or a partly written one. The desktop application may take such a file as complete. After a failure, no page file and no photo file should remain.

Today the HTML catch block in PageCaptureImport logs the failure, shows "Fehler beim Parsen" and returns FlowEnd::Early. The photo catch block logs, shows its error box and clears sFotoPath. Neither block touches the disk. The file name comes from GetUniqueTempName, which reserves it by creating a file, so a failure at any later point leaves at least that reservation. WriteWholeFile already removes a file it could not write completely. But a failure outside the write itself, such as parsing, leaves the reservation on disk. Deleting the file in each catch block covers every way the step can fail.

Both deletes need a guard for an empty path. GetUniqueTempName now throws before anything is assigned, so the path may still be empty. In the photo block the delete must come before sFotoPath is cleared. I also clear sHTMLFilePath so later code does not refer to a file that no longer exists. I still need to check that DeleteFile does not throw inside the catch, and that it is harmless on a file WriteWholeFile has already removed.

Tests should cover three cases. A parse failure after the reservation leaves no file behind. A failed photo write leaves no file and an empty sFotoPath. A failure in GetUniqueTempName issues no delete for an empty path.